Ctrl+D pressed while a channel's option drop-down has focus should delete that channel and do nothing else. The keystroke must not also type "d" into the drop-down, which would select "DTMF" and write it into the channel just emptied.

The current test for this key only records the drop-down's index before Ctrl+D and checks it is unchanged afterwards. That does not check that the channel is deleted. It also cannot tell the two outcomes apart: either the key is swallowed completely, or it deletes the channel and the drop-down is then redrawn. The failure I care about is deletion followed by the "d" reaching the combo box, so that "DTMF" is chosen and its bits land in the emptied channel. The test should pin down both halves.

I first set column 8 of channel 1 to "None" with choose, so a stray "d" would visibly jump the selection to "DTMF". After Ctrl+D I expect three things. The editor text is still "None". Cell (1, 8) is empty. Every byte at column 1 across rows 0 to 15 reads 0xFF, which is what an emptied channel holds, and the loop reports the row that fails. A late DTMF write would leave at least one of those bytes not 0xFF, so the test catches it even when the editor text happens to look right.